When the application quits while a model download is running, nothing tells that download to stop at program end. The worker only stops if the doctor presses cancel or the dialog is destroyed. The program's end should stop a running download the same way the doctor's cancel does, so shutdown can wait for every thread without hanging on a transfer.

Today each download's Job holds a std::atomic<bool> cancel. The dialog sets it when the doctor cancels and again in its destructor. install_models receives it directly. The background runner already has a program-wide stop, and main stops background work before joining the threads. The download lambda takes no stop_token, though, so it cannot learn about that stop. I want the program end and the doctor's cancel to share one path. The cleanest way is to make Job::cancel a std::stop_source and pass install_models its get_token(). The worker lambda then accepts the runner's std::stop_token, and a std::stop_callback on that token calls job->cancel.request_stop(). The callback captures job by shared_ptr. It is scoped to the lambda, so it is deregistered when the download returns.

An OR of two flags would spread into install_models. With a stop_callback, install_models sees only one token. Edge cases: if the program is already ending when the worker starts, the callback runs at once and the download sees cancel immediately. request_stop is idempotent, so the destructor and cancel_download can both call it. Other changes are needed alongside this. The header swaps <atomic> for <stop_token>. install_models probably has to take a std::stop_token. run_in_background must pass the token to callables that accept one. A test should check that stopping background tasks during a download makes install_models throw DownloadCancelled and the worker return false.